Shortest-path reads (SELECT … FROM MATCH SHORTEST …) are not kept by the statement cache. Each run with new parameter values goes through a fresh parse and compile, while plain selects and match/aggregate queries reuse their cached form. These reads should be cached as well. Binding new values into a kept shortest-path form must give exactly what a fresh parse would give, errors included.

Today `keepable` admits only PlainSelect, MatchAgg and MatchAggUnion, so a ShortestPath query is treated as the caller's own and never reused. The slot finder only walks `q.steps` and the arms. `same_form` only compares kind, steps and arms. If I only added ShortestPath to `keepable`, the parameters living in `q.shortest` would not be recorded as slot places, so rebinding would leave stale values there. `same_form` would also call two shortest forms equal even when their endpoints or predicates differ.

So I am adding a `shortest` walk in SlotFinder. It treats the start and end key as text slots and each path predicate's value as a JSON slot. `find(MatchOrAgg&)` calls it. I am also extending `same_form` to compare `shortest`, which needs a defaulted `operator==` on ShortestSelectStmt. ORDER BY and LIMIT are probably part of the form, and the default equality covers them. A `$n` for LIMIT still needs a look to confirm how it is bound. The awkward case is an endpoint named twice (`a._key = $1 AND a._key = $2`). A fresh parse refuses conflicting values, and a kept form with one slot must not quietly merge them. The tests should pin down that each read, including bad-typed and null values, matches a fresh parse.